The test frame driver always builds a headless GL view, so no test can step the director's real main loop in an actual window. Tests should be able to ask for a window backend instead, to check that the scene draws, and keeps drawing after a view switch, in real windows on a virtual X display.

Today FrameDriver's constructor takes a delta, a width and a height. It hard-codes host::VideoBackend::Headless into the SurfaceSettings it hands to VNEAGLView before getting the director. The view-switch tests can already make window views by hand through makeView(backend), but the driver's own first view is always headless. That means "draw in a window, then switch to a second window made while the first is current" cannot be exercised end to end.

The smallest fix is one more constructor parameter, the backend, defaulting to Headless so every existing caller keeps its behaviour. The parameter goes into settings.backend. I prefer this to a setter after construction, because the surface settings must be in place before the director makes its view. The header comment also needs to say the view is headless unless asked otherwise.

A test should run inside checkOnVirtualDisplay. It should assert that driver.surface()->backend() is Window and read the picture back from the first window. It should then switch to a second window view and expect the same picture and no GL error.